File descriptors are managed by hand across the code base. Each open, socket or mkostemp is paired with a ::close that must appear on every exit path. The log file streambuf closes its descriptor in its destructor. The log registration code closes the descriptor by hand before throwing when fchmod fails. The instance lock, the probe, the export writer and the database checks follow the same pattern. This is easy to get wrong whenever a new early return or throw is added. Descriptor ownership should be tied to the owning object's lifetime so that every path releases it exactly once and the behaviour stays the same.

In this logging file, `fd_streambuf` holds a raw `int m_fd`. Its destructor calls `sync()` and then `::close(m_fd)`. Because it copies the int, a copy would close the descriptor twice, which is why the copy constructor and copy assignment are explicitly deleted. `reglog` opens the file with O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, then runs `fchmod` to 0600. If that fails, it closes the descriptor and throws. If it succeeds, it passes the int to `log_file`, which builds the streambuf. The ownership transfer is only a convention.

I'm switching everything to the `fml::unique_fd` owner that the other files are also moving to. From its uses there, it offers `get()`, `valid()`, `reset()`, and `close()` returning a bool. `fd_streambuf` takes a `unique_fd` by value and moves it into its member. `log_file` forwards it with `std::move`. `reglog` builds the owner straight from `::open` and tests `valid()` instead of `fd < 0`. On the fchmod failure path the explicit close goes away, since the owner is destroyed during unwinding. I'm keeping the capture of `last_error_text()` into `error` before the throw, as it is now. The `write` loop needs `m_fd.get()`. I need `<utility>` for `std::move` and the `fml/unique_fd.h` include.

Order of destruction is the one subtle point. The destructor still calls `sync()` in its body, and member destructors run after the body. So the buffer is flushed before the descriptor closes, which matches the current flush-then-close order. I'm keeping the deleted copy operations. They are probably redundant now, but the base streambuf and the fixed buffer make accidental copies undesirable anyway. The streambuf should not become movable, because `log_file::stream` holds a pointer to `buffer`.

The other call sites get the same treatment: the instance lock, `send_probe`, the probe server, the export writer, and the database file checks. The create path needs care. There the descriptor must be reset before SQLite opens the file, because closing any descriptor drops the process's locks on it. I still need to check whether `unique_fd` is move-only and whether `reset()` on an empty owner is a no-op. A test should pin down three things. A registered log writes its buffered text to the file when the registry is torn down. A failed registration throws `cannot_open_log_error`. The process's count of open descriptors is unchanged after both.